The ledger frame still reads its list, its totals and the current book straight from the SQLite data module's standing queries. It refers to columns by raw names like "b1" or "b5", and it keeps a separate current-row pointer that it has to sync with the grid. The frame should work from the store's record list and the book totals that come with it. Actions such as details, edit, delete, sort, print and export should act on the record in the grid's current row. Labels and the book name should follow store signals. This matters because the duplicated row state makes the frame fragile, and the stringly-typed columns are easy to get wrong.

Right now `TFr_zhangben` holds `Query_zhangben` and builds a `QueryModel` over `data_->Query_qx_ab` with the field list bid, b1…b10. It wires the six total labels to `SumQuery` objects from `data_->sumQueries()`. The details, edit and delete actions read the standing query's current row through `text("b3")` and similar calls. The grid selection and the query's current row are mirrored both ways under a `syncing_` guard. On `recordsChanged` the frame itself calls `reopen()` on the ledger query. So the frame owns the list-reading logic, which is duplicated state and easy to desynchronise.

The store already has `listRecords`, `searchRecords`, `bookTotals`, `currentBook()`, `deleteRecord` and a `ledger()` list model. The tests now call `store.listRecords` and `ledger()->rowCount()`. I will keep `data_` only for opening the current book row and the pick lists, and add a `store_` pointer for everything else. Columns become a vector of `RecordField`, which `setColumns` and export's `setRecordColumns`/`setRowsFrom` take, and `sortByField` takes one field of it. The grid's selection model is the single place where the "current record" lives. `currentRecord()` reads the current index, falls back to row 0, and asks `recordAt`. That drops the two-way sync entirely. I could have kept a current-row property on the new model, but that would only recreate the guard flag.

The actions still need a current record right after a list is read, because the old query started on its first row. So on `modelReset` I select row 0 when there are rows. The `recordsChanged` handler no longer reopens anything; I am relying on the store having reread the list by then. That needs a check against the store's ordering of signal emission.

Totals become a plain value. `showTotals` fills the six labels from a `BookTotals` and caches it in `bookTotals_` so export can use the exact figures rather than the formatted label text. The accessible name gets caption plus amount, so the bare caption has to be kept somewhere stable; I store it as a "caption" property when the label is built. Without that, reapplying would stack amounts onto the name. At bind time I show empty totals, and `refreshTotals` then fills real ones on book or record changes. The book name now refreshes on `booksChanged`, on `currentBookChanged`, and after `openCurrentBook`.

Edge cases need care. `ledgerIsEmpty` is now true when there is no model or zero rows, which matches the old "not open or empty" check. The title click must ignore out-of-range columns and lists not yet read, since the old `titleClick` did nothing then. It must also flip `SortFlag` between ascending and descending. Delete takes the current record's id, and the comment about detail lines never going under an earlier record still holds, because the id comes from the same `currentRecord()`. `resetTitles` now simply resets the columns. The header needs `RecordListModel`, `Store`, `BookTotals`, `Record` and the new private helpers, and `ledgerModel()` returns the new type. The report's `execute` must accept the model, which probably still needs a look.

Tests should pin down a few things. The export of a listed book must match the database rows in order, and a row deleted underneath the model must export as empty. Totals labels must show the formatted book sums. A large book must keep its row count through a cancelled export. The details and edit actions must pick the grid's current record, and the first record after a reload.